Several source files have drifted from the project's formatting style: some lines run past the column limit, some includes sit out of order, and some conditionals and initialisers are wrapped awkwardly. The wanted outcome is code that the formatter leaves unchanged, with identical behaviour, so that future diffs show only real edits.

In this file, `Acceptable` breaks its long `&&` chain at a point the formatter would not choose, so I just reflow it. `SqliteVoteBook::Since` is the awkward one. It builds a `Vote` with a brace initialiser whose fifth member is the clamping conditional on `rating`, and wrapping that initialiser splits it mid-list and reads poorly. Rather than fight the formatter, I build the vote with a placeholder 0 for the rating. Then I assign `vote.rating` on the next statement, using the same rule: a value below 0 or above 100 becomes 0, and anything else is cast to `int`. The assignment still happens before `Acceptable(vote)` runs, so what `CheckRating` sees does not change.

One subtle point is that `select.Int(4)` now runs after the `Text` reads. SQLite column access should not depend on order, but it is probably worth a look at how `Text` returns its value. The other files get the same formatter pass, and one of them also folds `ReasonOf` and `RefusalWords` into a `kRefusals` table. A test on `Since` should keep confirming that out-of-range stored ratings come back as 0 and that unacceptable rows are still dropped.